An MP3 file that holds nothing but one cut-off frame of 100 bytes currently opens, and those bytes reach the ACM codec as a frame. Such a file has no complete frame and no sound. It should be rejected the way a free-format file is, rather than playing nothing or garbage.

Today the table in CodecGetsEveryFrameBetweenTagsAndJunk expects short_file to open and hand the codec 100 bytes counted as one frame. The old case name, "128 bytes or fewer", suggests that very short files get some special treatment. The result is that a file with no whole frame is treated as playable, and the codec is fed a truncated frame as if it were real audio. I want a file made of a single cut frame to count as having no sound. It should give the same -1 outcome the table already uses for free format, which probably means the open fails.

The rule should probably be that a stream needs at least one complete frame before it is accepted. It should not be a byte-size cutoff. "ends inside a frame" must keep passing with 11 frames: a cut final frame after whole frames still goes to the codec. Only a file with no complete frame is refused. The file-opening or frame-scanning code that decides this still needs a look and an update, and I'm renaming the test case so it says what it now checks.